When a run in the log ends as 播放失败, nothing says why. A music file that hangs or cannot be read looks the same as a plan that waited behind another one until its end time had passed. Whoever reads the log cannot tell a broken file from a crowded schedule. Each failed run should record its reason, shown in its own column of the log list and in the exported CSV. For a player failure, that reason is the player's own message naming the file. For a run that never started, it should say the end time had passed. Runs the user stopped, and runs that played to the end, carry no reason.

Today every finished run goes through TRunLog::LogRun with only the plan, the outcome text and storeStatus. LogParams builds ten values for kInsertLog, and tb_Log has no place for anything more. The player's error text exists at the moment of failure but is dropped, and so is the fact that a waiting run's end time went by. To keep it, I add a Reason column through a new schema migration. Existing database files need the column added. A file made by a copy that already knows the column must not fail on a second ALTER, so the migration first checks PRAGMA table_info(tb_Log).

LogRun and LogParams take an optional reason that defaults to empty, so AddLog and callers with nothing to say stay as they are. Reason has to go through the pending-write queue as well, because a row refused by the database and written later must not lose it. ShowLog selects the new column, and the log list gains a 原因 column placed last. That shifts the CSV export by one trailing cell, so the export tests' header and row expectations need updating. The playback code that reports a player failure and drops an expired waiting run probably needs to pass its text into LogRun. I still need to check where that happens, likely around MusicTick and CheckPlaying.

The test should set up two plans starting together, the second ending first. It makes the first plan's file hang past the second's end time, then checks both rows. The first should have the player's text with the file path appended, and the second "等待播放时已过结束时间，未播放". It should also check that a run stopped by the user logs no reason.